On the title screen, the keys the menu reacts to and the card that F2 shows are written down in two separate places. Down, Up, Return, Ctrl+Z, Backspace and Escape are each read in their own way. The card's text is a separate list of strings. Nothing keeps the two in step, so a key can be added, removed or given a new meaning without the card changing. The game and the editor have the same problem. Each screen's keys should be declared once, and that one declaration should decide both what the keys do and what the card says.

Today `TitleMenu::pass` reads its keys by hand. `down_latch` and `up_latch` turn Down and Up into single presses. `return_latch` does the same for Enter and the keypad Enter. `back_keys`, a `HistoryKeys`, stands for Ctrl+Z and Backspace, and Escape is a raw `in.key(KEY_ESC)`. The F2 card is built from `title_keys`, a list of strings in an anonymous namespace. Nothing connects those strings to the reading code, so they hold only by care. The game and the editor repeat the same pattern with longer lists, and there the risk of drift is higher.

I want a table of rows for each screen. Each row gives an action, a kind (mouse, press, or level), the keys, the modifiers required and forbidden, and the card text. A `KeyTable<TitleKey>` reads the table into a set of pressed actions each pass, and `card_lines` builds the card from the same rows. Rows that share one card line, such as Down/Up or the two ways to go back, carry empty text so the card shows that line once. I choose this over keeping the latches and only moving the card strings next to them, because the latter still leaves two facts to keep in agreement. The game's and the editor's key sets need the same mechanism anyway.

The modifier rules have to carry over exactly. Going back is Ctrl+Z with Shift forbidden, or Backspace. Forbidding Shift matters because in the game Ctrl+Shift+Z is redo, and the title screen should not treat it as "bring back". Escape becomes a level row, so it acts on every pass it is down, just as the raw key test did. Down, Up and Return become press rows, so each acts once per press, as the latches did. The mouse click gets a row only so the card can describe it. The menu still picks the item from `in.mouse_b`.

The first-pass handling changes slightly. Before, only Return and the back keys were marked as held at start. `keys.hold(in)` probably marks every press row, so a Down or Up still held from the game that just ended would probably no longer move the pointer either. That is in the spirit of the existing comment. The old card also ended with "F2: show or hide these keys", which has no row here. I need to check that `card_lines` or `KeyCard` still puts that line on the card.

In the header, `TitleKey` and `title_key_rows()` need declaring. The three latches and `back_keys` give way to one `keys` member built from the rows. The comments on `last_game`, `choice`, `pass` and `title_menu` should speak of the actions rather than the literal keys. The game gets a `game_key_rows()` and the editor an `editor_key_rows()` in the same form.

Tests should check several things. `card_lines(title_key_rows())` should give the former card text in its former order. Ctrl+Z and Backspace should bring back the last game, and Ctrl+Shift+Z should not. Return or Backspace held at the start should not act until released. Down and Up should each move the pointer once per press, wrapping as before. Escape should yield `menu_exit` on the first pass it is down.